The reader is used as a library, but a fatal message or a failed memory allocation ends more than the one call that hit it. Warnings should still print to stderr and return. Fatal messages and impossible allocations should print their text and then abandon only the current reading call, so the host program keeps running.

`reportMessage` takes a level (0 for a warning, 1 for fatal) and a printf-style format, and writes the text to stderr with a trailing newline. `checkedMalloc` and `checkedCalloc` report "Memory allocation failed, unable to continue" when an allocation fails. For a library, the fatal path has to unwind to the caller rather than stop the process. I make it throw a `WordFatalError` whose `what()` is the formatted text with no trailing newline. The public entry points probably need to catch it and return a failure, and I still need to check each of them for that. Unwinding this way keeps fatal checks working deep in the parser without threading error codes through every function.

The tests pin down three things. A warning prints its text and returns. A fatal message is never returned from; it throws, and the stderr text still ends in "\n". Both allocators throw with exactly that message. `checkedMalloc(SIZE_MAX / 2)` covers a plain impossible size. `checkedCalloc(SIZE_MAX / 8, 16)` covers a product that overflows `size_t`. As a side cleanup, the `TextChunkCallback` alias goes away and `OutputTarget` uses `TextCallback` directly, with its comment updated.